Several of our database source files each keep a private copy of the same small helper. It runs a block of work and turns an out-of-memory exception into the kCdDBErrNoMemory status code. One file also has its own private "is this text null or empty" check. The copies are identical, so a fix or a change in policy has to be made in every one of them, and they can drift apart. I want one shared definition that the table-definition code and the other database classes all use. The returned status codes must stay exactly what they are now.

In this file a template named Guarded sits in an anonymous namespace. It calls the callable it is given and returns the result. If std::bad_alloc is thrown, it returns kCdDBErrNoMemory instead. LoadAll, Load, Save, Read, CreateDataTable, CreateAttachmentTable, ApplyChanges and DropTables all wrap their bodies in it. The same template is copied into the sys-id code, the object-assign code, the group-user code, and the group and customer classes. The object-assign file also defines IsEmptyText, which returns true for a null pointer or an empty string.

There is no bug in any single copy. The need is maintenance. Six identical anonymous-namespace templates mean the no-memory policy lives in six places. If it ever changes, for example to also catch other std::exception types or to log, each copy has to be found and edited, and one that gets missed would quietly behave differently.

I'll add a shared header, cddb/CdDBGuard.h, holding CdDBGuarded with the same signature and behaviour, plus CdDBIsEmptyText. Each file includes the header, drops its local copy, and calls the shared name. I'm giving the helpers a CdDB prefix instead of keeping the name Guarded. Once the helper leaves the anonymous namespace it becomes visible everywhere the header is included, and a bare Guarded could collide with other code or read as generic. The prefix matches the existing CdDBCheckId and CdDBCheckIdList style. Both helpers are a template and a trivial predicate, so they belong inline in the header; no new source file is needed. I don't need a class or a macro. The lambda-returning-int pattern already fits every call site.

Details to keep in mind: the shared template must stay a perfect-forwarding template returning int, because the lambdas return int from several return statements. It must catch only std::bad_alloc, as the copies do now, so other exceptions still propagate. The header needs <new> and the status header for kCdDBErrNoMemory. CdDBIsEmptyText must check for null before reading the first character. In files where the anonymous namespace ends up empty, I can delete the whole namespace block, as in the group-user file. Where other helpers remain, such as the fixed-column table and the field constants here, the namespace stays.

Other files also have to be converted: the sys-id, group, customer, object-assign and group-user sources. Any other translation unit with its own Guarded probably needs a look, so I'll search the tree for remaining copies. Once the old names are gone, any call site I missed will fail to compile, which makes the sweep easy to verify. Each source file includes <new> directly; whether those includes are still needed once the template moves needs a check.

For tests, behaviour should be identical. Existing tests of LoadAll, Save, Read and the others should pass unchanged. A direct test of the new header should pin three things down: CdDBGuarded returns the callable's value unchanged; it returns kCdDBErrNoMemory when the callable throws std::bad_alloc; and it lets a different exception type escape. CdDBIsEmptyText should be checked with a null pointer, an empty string, and a non-empty string, covering the order-column path in SelectAssignsOf.